The initializer list of corner start/step pairs in the counter-scene test crams four pairs onto two lines, which is hard to scan and probably runs past the project's line-length limit. It should be laid out one pair per line for readability, with test behaviour left exactly as it is.

The counter-scene test iterates over four corners, each given as a start index and a step: the first row from the left (0, 1), the first row from the right (width - 1, -1), the last row from the left (lastRow, 1), and the last row from the right (lastRow + width - 1, -1). Today those four pairs are packed two per line in the range-for header. That makes it hard to see at a glance which corner is which. The second line is also long and probably breaks the line-length limit, much like the over-long "Options:" comment in the simulator camera-list parser, which is being rewrapped at the same time.

I am only putting each pair on its own line under the explicit std::pair<size_t, int> of the first element. The values, their order and the loop body stay the same, so there is nothing new for a test to pin down. The existing stamp checks in every corner should pass unchanged. A named array of corners would read better, but that is more than a formatting fix calls for.